The line and point contact stress code passes structured data around as text. The tangential-load mode is a string such as "Full" or "Partial", so a mistyped or unexpected value is accepted silently. The field extremes and the depths are packed into semicolon-separated strings and parsed back wherever they are needed. A closed graph window is marked by an empty string or by whatever text was already there. I want the mode, the extremes and the depths carried as typed values, and "no extremes" made explicit. The numbers produced, and the 30-field text still shown to users, must not change.

Today calcSubSurfT takes the traction mode as a string. The tests pass "Full", and NoTractionLeavesTheNormalField relies on "Partial" leaving only the normal field. calcFullSlip, CombiStressLine and calcFullSlipCirc fill a std::string with 30 semicolon-separated fields of extremes and their grid points. That string lands in sMinMaxContour1/2 on the results and the graph data. GetMinMaxVal then splits it again, looks up offsets through a minimumAt table, and rejects the request when fewer than 30 fields come back or a value is not finite. pointContactSize does something similar with sDepth: it splits on ';' and runs vbVal on the first four fields.

The weakness is that meaning lives in the formatting. A mode string that matches nothing is not rejected, and in the mode case the name "Partial" does not even describe what the call does, which is to add no traction. The extremes round-trip through text, so a reader depends on field positions. "No extremes" cannot be told apart from an empty or stale string. The test in LineFullSlip even writes "graph closed" into the field as a sentinel to show that nothing overwrote it. Depths parsed back out of text also lose whatever precision the formatting dropped.

So I am replacing the mode with a scoped enum whose values say what happens, Full and None. The extremes become a value type holding the minimum, the maximum and the point index for each quantity (sigma_x, sigma_z, sigma_y, tau_xz, T1, von Mises, T2). It keeps a text() method that yields the same 30 fields, so user-facing output and the existing field-index checks, such as the one at f[17], stay valid. The results and the graph data hold it as std::optional, so a closed window is simply empty. The depths become a numeric array with a flag saying they were given, written through a setter that can also keep the old text. I prefer this to keeping the strings and adding validation. Validation would still leave every consumer parsing, and the positional table in GetMinMaxVal would survive.

One subtle point is GetMinMaxVal. The colour scale has always used values read back from the text, so they carried only the digits the text kept. If I return the raw doubles, the contour colours shift slightly. I will round the minimum and maximum to fifteen digits there, so the scale stays exactly as before. The point indices come straight from the type. An empty optional returns false, in the same way that a short text did.

Other edge cases need care. When CombiStressLine fails because the grids differ in range or size, or because there is no grid at all, the extremes passed in must be left untouched. The test therefore needs a non-default value to compare against, which means the type needs equality. The case where a refused resolution keeps the previous contour extremes must hold both for the point contact and for calcBodyI. With all depths zero, the depth range must still fall back to 1 mm.

Every test that builds strings has to move over. That covers the mode arguments, the extremes locals, the "graph closed" sentinel (which becomes a reset and a check that the value is still empty), and the depth setups in the sampling tests. The tests should pin down three things: the 30-field text is unchanged, failed calls preserve the prior extremes exactly, and the None mode reproduces the normal field.